Two things about sandboxed runs are not pinned down by tests. If the projects folder in the home folder is a link that leads somewhere outside home, the place it points to must still be hidden inside the sandbox, so other products stay out of sight. And stopping a sandboxed run must end everything the program started, including a background process that moved into a session of its own. Stopping should also end the run promptly and report it as a signal end, not leave stray processes running.

In `sandbox_view`, the projects folder is currently worked out with `canonical_or_lexical(home / "NirabProjects")` and always hidden and added to the protected paths, whether or not it exists. The other side now asks a helper for an optional projects folder and hides it only when one comes back. The existing `HidesTheHomeAndTheDataAndRuntimeFoldersWhereverTheyAre` test ends with `hidden.size()` equal to 3 while no projects folder exists. I extend that test rather than write a new one: I create a `products` folder outside home, link `h / "NirabProjects"` to it, and expect `hidden` to be exactly "/tmp", the home folder, the link's target, and the `app.nirab.nirab` data folder, in that order. Comparing the whole vector, not only its size, makes sure the resolved target is what gets hidden and not the link path inside home. It also pins down where it sits in the order.

The second concern is stopping a run. Stop signals the sandbox's process group. A child that calls `setsid` leaves that group, so the signal alone does not reach it. It has to end because the sandbox itself ends, probably through how the sandbox is set up to die with its parent or namespace. The existing background-process test covers a process leaving the group when the run ends by itself. It does not cover an explicit stop.

So `StopEndsEverythingInside` runs `sh` inside the sandbox. The shell starts a `setsid sleep` in the background, echoes "started", and then execs a foreground `sleep`. Each sleep gets a unique duration so `processes_running` can tell them apart. Once both are seen, I call `kill_process` on the returned pid, which needs `lib/process_registry.h` included. The test waits up to 10 s for the exit, checks that it came within 2 s of the stop, and checks that `exit_code()` is -1, since a signal ended it. Stdout should hold only "started". Both sleeps must be gone within 2 s.

The edge cases are timing. Waiting until both sleeps are visible before stopping avoids a race where the background one has not started yet. The short bound on exit time catches a stop that only works after the foreground sleep finishes on its own.